The Modbus RTU driver can be held hostage by a serial line that keeps sending. When an answer is awaited, one step keeps reading for as long as bytes arrive. Before a new request it also drains leftovers by reading until nothing is left. A babbling or flooding line can therefore stall a step and grow the answer buffer without limit. Each step should take only a bounded share of the line, and the answer buffer should never hold more than the longest possible RTU answer. Stale input before a request should be thrown away without being read, so the next request still gets its answer.

Today TakeAnswer loops on c->Read into a 256-byte stack buffer while the port is open and reads return anything. It appends every chunk to rx_. SendRequest does the same kind of loop into a junk buffer to drop leftovers. Both loops end only when the line goes quiet, so a device or line that never stops sending keeps a single step reading indefinitely. rx_ also grows for as long as bytes keep coming, even though no RTU answer can be longer than unit, function, a byte count of at most 255, that data and a two-byte CRC, which is 260 bytes.

I will give that bound a name, kMaxAnswer, and reserve it in SimStart. In TakeAnswer I read only while rx_ is below it, and at most the smaller of the remaining room and the shared per-step bound, kLineBytesPerStep, through TakeLineBytes from SerialReads. Its callback just pushes each byte and returns false, so it never stops early. The existing whole-answer check stays as it is: once 260 bytes sit in rx_, RtuAnswerLength either accepts them or the CRC check rejects them. Either way, anything beyond can be no part of this answer. Before a request I call c->PurgeIn(), so leftovers are dropped by the port rather than read chunk by chunk. I still need to check that PurgeIn does this for the port types the driver can open. Using the shared helper, and not a private counted loop, keeps the per-step bound the same as in the other serial drivers.

The test should flood the line with the head of a longest answer, 01 03 FF, followed by noise. It should then check that the first step removes exactly kLineBytesPerStep bytes and leaves the request outstanding, and that the second step stops at 260 bytes in total and ends the request. Since the CRC is wrong, the earlier value must stay. A valid reply to the next request must then be decoded normally.